Parts of the settings dialog source are out of line with the house formatting style. Some include groups are not in alphabetical order. Some one-expression functions are spread over several lines. Trailing comments in a struct are aligned with extra padding. The project is being brought in line with its formatter across files, and this file should match so that later diffs show only real changes.

This is a pure formatting pass and behaviour must not change. The include blocks have QSpinBox placed between QHBoxLayout and QLabel, and iterator placed ahead of cstring, so both groups break alphabetical order. lineSpacingText is a one-line ternary written out in four lines, while stepFontSize right below it already sits on a single line. In the StepRow struct, the trailing comments on text, name, digitsOnly and pixels are padded to a wide common column rather than to the width the formatter produces. I will sort the includes and collapse lineSpacingText to one line. I will also re-pad the StepRow comments so that text and name share a single space, and digitsOnly and pixels share their own alignment.

Other files in the project are getting the same treatment. Long lines there are wrapped and short functions collapsed, which suggests a column limit and short-function rules in the formatter config. I should not fight those rules by hand here. Reordering includes is safe only if no header depends on another being included first. QSpinBox and the standard headers are self-contained, so that is fine. No test needs to change. The real check is that the build and the existing dialog tests still pass, and that running the formatter over this file afterwards produces no further edits.